The screenshot tool has no picture of the fixed-asset class table (Loại TSCĐ). That table is the window where accountants set each asset class's years of use and wear rate. The guide needs a "wear-classes" screenshot, and it should look like real use. It should show a later table's row, such as the computers' 2023 entry, next to the current one, the way an accountant enters a newer regulation's figures before a year close.

The shots list already has entries like "wear-ledger" and "users". Each pairs a name with a factory that opens a window, either through a command dispatch or with some data seeded first. The class table now sits behind the "sys_lts" command as an owned window, frmLoaiTSCD. So the shot can open it with openOwned around dispatch("sys_lts"), just as the frmHaoMon button and the menu open it. Opening the frmLoaiTSCD widget directly would skip the rights check and the placement the real window gets.

A fresh sample probably shows only the stock class rows, so the screenshot would not show the case the guide wants to explain. Before opening, I get mainDatabase() and save one WearClassRow through saveWearClasses. That row has code 0503, the computer class name marked as the 2023 table, a life of 5 years at 20 percent, fromYear 2023, and Thông tư 23/2023/TT-BTC as its source, saved as ADMIN. I ignore the save's result on purpose. A failed seed should still leave a picture of the table rather than stop the run. If no database is open, the function just opens the window.

The file has to include data/WearClassStore.h. This needs no test of its own; the class table's own tests cover saving and opening.